The readings store keeps readings and alarm events, but it has no record of changes that affect the measurement: a setting or K-factor changed, the total reset, or the program started and stopped. For each change we need to know who made it, through which path, with the old and new values, kept in order and in step with the readings. We also want each stored reading to carry a seal, and the newest durable one to be available so something outside can check that the history was not altered.

The store interface today has two kinds of record. StoredReading holds the measured values, and StoredAlarmEvent holds an alarm's raise, clear or acknowledgement, each with its own seq. The virtual ReadingsStore methods return empty defaults, such as storeId returning an empty QString, so an implementation that does not keep something still builds. Nothing records a setting change or a reset, and a reading carries nothing that ties it to the readings before it.

I will add a StoredEvent type shaped like the alarm event. It gets its own seq from the store, utcMs, a kind string naming the change, the subject it concerns, old and new values as text (empty when there is none), the source path, the login user and the program version. Text fields keep the log general, so one table can hold a settings key change and a start-up alike. StoredReading gains a QByteArray seal, which is empty before the reading is sealed. A DurableSeal pairs the newest durable seal with its seq, where 0 means none yet. The interface gains appendEvent, eventsAfter, eventCount and durableSeal, all as virtuals with empty defaults. That way existing stores keep compiling; the real store overrides them all, and the in-memory test store overrides all but durableSeal. Reusing the alarm event type would be wrong: its value and threshold are doubles, and it has no source or user.

Other parts have to follow. The real store must assign event seqs past the newest at open and write events in its batches. It must also read the seal column, which older stores without that column should read as NULL. Tests should pin down the following: event seqs rise by one from the newest, eventsAfter returns only entries above the given seq, limited to maxRows, and appends fail together while failAppends is set. durableSeal should move only once a commit brings a seal, and at open it should come from the newest reading's seal.